The test's progress-dialog check counts a progress update as shown whenever the dialog reports itself visible. Under some window systems the dialog can be "visible" without ever reaching the screen. The check should only count progress as shown when the user could actually see it.

In the test harness, `WatchedDialogs` wraps the real dialogs. On every progress call it takes the `QDialog` from `QtWaitBox` and finds its `QProgressBar`. It counts a miss in `progress_not_shown` when the dialog is not visible, when the bar is missing, or when the bar's value or maximum does not match `done` and `total`. The weak part is `isVisible()`. It only reflects the widget's own show state. On platforms or offscreen setups where the window has no native handle yet, or is not yet mapped, `isVisible()` can be true while nothing is drawn, so the test would pass while users see nothing.

I'll require a `windowHandle()` that exists and reports `isExposed()`, alongside `isVisible()`. That needs `QWindow` included. A null handle must count as not shown, not crash. The bar checks stay as they are. A test should pin down that a dialog created but not yet exposed when progress arrives counts as not shown. This depends on the code under test processing events before the first update, which I still need to confirm.